The casm dialogs still build their radio groups with their own private widget, while the shared UI code has its own radio group class. The chord picker should use the shared widget, so there is one radio group for the whole app with one behaviour and one constructor form.

Right now the chord picker includes casm/RadioGroup.h and builds its groups with the column count before the parent. Chord Root uses one column and Chord Type uses three. The shared ui/RadioGroup.h takes the parent first and then an optional column count that defaults to 1. So the Chord Root group can drop the explicit 1, and Chord Type passes `this, 3`. The object names and the layout stretch stay as they are.

For the shared class to replace the casm one, it has to report clicks through a `Clicked` signal, as the tests expect. It also has to remember a chosen index that can be -1, with `SetItemIndex` clearing the choice for out-of-range values. The casm test `CanLoseItsChoice` should still pin two things: a new group starts at -1, and clicks arrive through `Clicked`. The other casm dialogs (UFCntt, UFTrChan, UFChType) need the same include and argument-order fix. Dialogs that set the old `OnClick` callback must connect to the signal instead. The casm copy can probably be removed once nothing includes it, but that still needs a check.